Quarrow's command line can only print help or its version. Anything else means opening the window. I want to run the same text extraction from a shell or a script: give it patterns, or files of patterns, and input files, or lists of input files. Matching rows should go to standard output and problems to standard error. The exit status should tell whether rows were found, none were found, or something failed. The window's options for showing the source filename and keeping duplicates should be available too. That way extraction fits into pipelines without anyone clicking through the window.

Today isCommandLineInvocation only recognises --help, -h and --version as the first argument, and runCommandLine compares argv[1] with strcmp against "--version" and otherwise prints a fixed usage string. Any other word drops into the GUI. To support an "extract" subcommand, the dispatcher has to recognise that word too. It also has to hand the rest of the arguments to a real parser. Raw argv is awkward for that, so I'll take QCoreApplication::arguments(), drop the program name and take the first word as the command. That gives me a QStringList and decoded text for paths and patterns.

Parsing belongs in its own unit, parseExtractArguments, so the table of options can grow without touching dispatch. The usage text should come from that unit too, because the help has to describe extract's options. The static kUsage constant goes away, and I print usageText() through a small writeText helper that writes UTF-8 to the stream. A parse error becomes a one-line "quarrow: <error>" message on stderr, plus a pointer to --help, and returns kExitFailure. That matches common Unix tools. "extract --help" prints the same usage and exits 0. A leading --help or -h is still routed to the usage text and still exits 0, and --version still prints through printf.

Before handing off to runExtractCommand, which writes rows straight to STDOUT_FILENO through its own buffered sink, I flush stdio's stdout. Otherwise anything already buffered there could land after the raw descriptor writes. Tests should check several things. "extract" enters command-line mode and no longer opens the window. A bad option gives exit kExitFailure with the message on stderr. extract --help exits 0 with the usage text. --version and plain --help still behave as they do today.